FolioSet's command line falls short of usual conventions. "Can't open" and "Can't read" errors name the file but never say why, so the user can't tell a missing file from a permissions problem. The usage text and banner only go to standard error, so `--help` output can't be piped or paged. There is no `--version`. Arguments after the last file are silently ignored. An invalid entry in the FOLIOSET_OPTIONS environment variable, or standard output being a terminal, gets no explanation. Each of these cases should produce a clear message, and help and version should go to standard output.

Today the message class writes everything through `err_`. `cant_open` and `cant_read` build "\nCan't open NAME\n" or "\nCan't read NAME\n" with no cause. `write_banner` and `write_usage` also go straight to `err_`, and the single `usage(const JobSettings&)` has no way to aim elsewhere. The driver calls `messages_.usage(settings_)` on -h and nothing is wired for long options. The cause of each gap is the same: the message layer has neither a destination parameter nor a reason parameter.

For errors, I'm adding a `reason` string_view to both `cant_open` and `cant_read` and appending ": reason" before the newline. The driver supplies the text via `std::strerror`, falling back to EIO when errno is zero, so a read failure with no errno still says something. I'm keeping these methods virtual because the CUPS filter's `FilterMessages` overrides them. Its overrides need the new signature and should fold the reason into their "ERROR: Can't open" line.

For help, I could add a separate `usage_to_stdout` method, but threading a `lips::Sink& to` through `write_banner`, `write_usage` and the pure virtual `usage` is simpler. The existing one-argument `usage(settings)` becomes a non-virtual wrapper that passes `err_`, so -h callers are untouched. Each subclass needs `using Messages::usage` so its override doesn't hide that overload. `StandardMessages::start` now passes `err_` explicitly to `write_banner`. `SilentMessages::usage` writes both its banner and usage to the same `to`, so `--help` output stays together on stdout.

`version` needs the program's name, which differs per build. So I'm adding a protected pure virtual `program_name()`: "folioset", "folioset.silent" and "folioset-cups". `version` writes the name, a space, `FOLIOSET_VERSION` and a newline. That macro probably has to come from the build system, which still needs checking. `invalid_default_option`, which names the bad piece and says "in FOLIOSET_OPTIONS", and `output_is_terminal` are plain non-virtual helpers on `err_`. `options_after_last_file` is a virtual no-op in the base; only `StandardMessages` reports it, so the silent build and the filter stay quiet. The driver collects the trailing arguments space-separated after the last file and calls it after the jobs succeed. I still need to check every caller of the old `cant_open` and `cant_read` across the project and update them.

Tests should pin down exact strings. "Can't open NAME: REASON" should carry a newline on each side. `--help` output should land on the output sink while the error sink stays empty for the silent build, banner included. `-h` should still go to stderr. `--version` should print "folioset X.Y\n", with each build reporting its own name. A test should cover the invalid FOLIOSET_OPTIONS wording with the piece in quotes. Another should cover the trailing-options notice, checking that it appears only in the standard build. The filter's cant_open line should include the reason.